The standard blur's sweeps along x are slow on large height fields. Each thread takes half of the rows and walks every column forward, then every column back. On a big document that half no longer fits in the cache by the time the backward sweep starts, so it is read from memory twice. The running values also live in a heap buffer. I want this phase faster, on machines with AVX-512 as well. The result must stay bit-for-bit the same as sweeping each row by itself, masked cells included, so existing documents and tests do not change.

Today BlurStandard runs in two phases, each split across two threads by ZweiFaeden. The column phase calls the file-local spaltenBereichGlaetten. It sweeps eight or four columns at a time through spaltenGlaetten<K> using a std::vector scratch buffer. The row phase calls zeilenGlaetten for rows [y0, y1). That function copies column 0 of those rows into a vector of running values. It then walks x from 1 to MaxX and back from MaxX-1 to 0. At each step it updates w = a*w + b*h and writes w into the cells whose mask is 0. Every row gets exactly its own recurrence, which is what keeps the result identical to a plain per-row sweep.

The cost comes from the scope of the row phase. Each step touches y1 - y0 rows of one column, and the forward sweep goes through all columns before the backward one begins. For tall fields, half the grid is far larger than the cache. The backward sweep therefore re-reads everything from memory. The running values also sit in a heap vector as long as the half, not in registers. The arithmetic per cell is trivial, so memory traffic dominates.

My plan is to cut the row range into bands of a fixed height, kBand = 32 rows. I do both sweeps for one band before moving on. One band across all columns is small enough to stay cached from the forward sweep to the backward one. Its 32 running values fit in a local array that the compiler can keep in registers once the band height is a template constant. zeilenBand<B> and zeilenSchritt<B> carry that constant. B = 0 marks the leftover rows, with the count passed as rest. The per-row operations, and their order along x for each row, are exactly the old ones. Only the order in which rows are visited changes, and rows are independent, so the bits cannot change. I considered tiling along x instead, but the backward sweep needs the finished forward values of the whole row. Bands of rows are therefore the natural unit. I also add avx512f to the target_clones list. Since the claim is "same operations, same bits", I still need to check that no clone contracts a*w + b*h into a fused multiply-add. The earlier AVX2 reasoning relied on AVX2 having none. Whether the avx512f clone or the build flags allow contraction needs a look.

The column phase no longer needs its own copy. I drop spaltenBereichGlaetten and spaltenGlaetten and call SpaltenGlaetten from filters/blur_spalten.h with the same column range, a and b. Presumably it keeps the same per-column semantics, and I should confirm that before relying on it. With the vector buffers gone, the <vector> include goes too.

For edge cases, I need the rest band when the row count per thread is not a multiple of 32. That includes a half smaller than one band, where only the B = 0 path runs. With MaxX = 0 both x loops are empty and the band is only loaded, which matches the old behaviour. The backward loop starts at MaxX-1, as before, so column MaxX is not applied twice.

The test should compare BlurStandard against the reference glaettenWieBeschrieben on a field whose rows split into halves that each contain a full band plus a rest. Seventy-five rows does that. It should use pseudo-random values and a scattered mask so that masked cells and the band boundaries both matter. The check is exact equality, not a tolerance.